In the Settings screen, the saved timetable tile has a view button, but in the running app it does not yet bring up the whole timetable as its own page. After generating a timetable, a user should be able to open Settings, press view on the saved timetable and get the full table. That page should be titled with the school's name, list one row per class that still exists, and sit on top of Settings, so that Escape or back returns to the same Settings page. That way users can check a saved timetable without leaving Settings.

The settings card currently builds the rows for a full table itself, through `SettingsTimetablesCard::fullTableRows(slot)`. That function pairs each class timetable in a slot with its class and drops any timetable whose class has gone. The view action on the slot tile can be triggered, but it probably isn't yet connected, at the app level, to a page pushed onto the navigation stack. Whatever opens the full table has to build the same rows without reaching into the settings card. So I plan to move that pairing into a free function, `classTimetablePairs(slot)`, that both the card and the app can call. I will rename the existing unit test to `SavedTimetableRows` so that it covers the shared helper and keeps its expectation: the timetable for the missing class is left out, and the others keep their order.

For the app, the settings page's view signal should push a `FullTimetableScreen` through the navigation stack. Its source should carry the school's name as the title and the rows from the helper. Pushing it rather than replacing anything keeps Settings underneath, so going back lands on the same Settings instance and does not rebuild it.

The test I want runs the whole flow through the app. It signs up a fresh user and waits for the signed-in state. It sets the school name to "Hill School" and adds one subject, one teacher and one class that uses them, then generates a timetable and asserts there is an active slot. It then opens Settings from the home screen's `settingsAction` and clicks `viewSlotButton`. The checks are that the current page is a `FullTimetableScreen`, that its source title is "Hill School" with exactly one row, and that pressing Escape makes the earlier `SettingsScreen` pointer the current page again.